Pasting into a masked field, such as the round time "# : ## . ##", gives poor results. The text is spliced into the displayed string as a plain edit would do it and then refilled, so "10:00" or "12:34" ends up as digits shifted into the wrong positions instead of being turned away. Text with a trailing newline or leading spaces also misbehaves. A paste should behave like typing the text from the selection start. It should skip separators the text repeats and ignore stray white space. If the text does not fit, the field should stay exactly as it was.

Today `Paste` builds the full display string, replaces [start, end) with the clipboard text, and hands that to `FillPositions`, which refills the positions from whatever string results. The caret then goes to the first prompt after start. Nothing checks that the text lines up with the mask. A colon typed where the mask has one digit of minutes pushes everything along, and refused characters are quietly dropped. The outcome is a time that looks valid but is not the one pasted, and the dialog sends it.

I will instead treat the paste as typing, done on a copy of `m_items`. First I trim surrounding white space, because a copied line usually ends in a newline. If that leaves nothing and the selection is empty, there is nothing to do. Next I set the input positions in [start, end) to the prompt, then walk the text from start. On a literal, I look through its run up to `CaretForward(i)` for the same character. A match means the text repeats the separator, so I step past it. Otherwise a blank is skipped, and any other character moves on to the next input position, as typing would. At an input position I call `Accept`. When it returns a stored character I write it and advance. A blank that no position takes is dropped. Anything else, including running past `Length()`, returns {-1, true, false}, and `m_items` stays unchanged. That is why I work on a copy rather than in place. On success the caret goes right after the last filled position.

Tests should pin down several cases. Pastes that fit should be taken: "1:23.45", the spaced form, bare digits, the shorter "9:59", and " 1:05\n". Pastes that do not fit should be refused whole with a single beep and no change: "10:00", "1.23", "1:23.456", and "abc". A paste at the caret should fill from there. The dialog test should confirm that a refused paste sends the previously shown time.